Every time an event-to-method connection fires, it looks up each parameter binding's parameter by name in the target method's record. This repeated name search is on the hot path of dispatch. The lookup should happen once per method record and be reused. Renaming the parameter must still take effect. Constant bindings should not be visited when results flow back after the call.

Today TkelE2MConnection::ParameterOf calls Method.Find(Binding.FParameterName) on every dispatch for every binding, then raises through RaiseBinding if the name is missing. I want each TkelParameterConnection to remember the TkelMethodInfo it last resolved against and the TkelParameterInfo it found there. Comparing a raw pointer alone is not enough, because a freed method record could be reallocated at the same address and the stale parameter pointer would then look valid. So I hold the method with a TkelRecordRef, which keeps that address occupied. A failed lookup is cached as nullptr and still raises each time. SetParameterName moves out of line, and it must now reset both fields.

Alongside this, the E2M source-event and target-method caches switch to GetUnchangedName. That means the setters now have to Clear them. The result loop in OnSourceEvent should skip voConstant bindings, since nothing flows back to a constant. Tests should check three things: a rename of ParameterName is picked up on the next call; a new method record forces a fresh lookup; and a missing parameter still raises.